The keep-alive test only checks one case: an origin drops a reused connection before replying, and the proxy sends the request again only when the method is idempotent. Nothing checks the cases where the proxy must not send the request again. These are a drop on a connection that was never reused, and a drop after part of the reply has already arrived. A wrong resend there would duplicate a request the origin may already have acted on, or splice two replies together for the browser. The test should cover these cases, and its failure messages should say what went wrong.

Right now the table-driven test in `ProxyKeepAlive` always sends `/first` and reads `reply 0`. It then lets the origin drop the second request on the kept connection and checks that GET, HEAD and OPTIONS go out again while POST does not. In the not-resent branch it expects an empty read to close, exactly 2 requests at the origin with the second one last, and one accept. Every row is therefore a true stale connection. The rule in `reuse_socket_io::read` is narrower than "idempotent method" and none of its other conditions are tested. A resend happens only while `_may_resend` holds. Any reply byte (`evt.bytes > 0`), an error that `peer_dropped` does not recognise, or `_closed` ends that chance.

I want each row to carry a kind: stale, fresh, or begun. For fresh, the origin drops request 0 and the browser sends no `/first`, so the upstream connection is new and the drop is just a failure. For begun, the origin sends the partial header "HTTP/1.1 200 OK\r\nContent-Le" and then drops. Both kinds must end like POST. The browser sees nothing and its connection closes, and the origin sees the dropped request exactly once, so the expected count becomes `dropped + 1`. I index the dropped request by kind, rather than adding a separate test, because the origin and proxy setup and the closing checks are the same. I include both closed and reset for fresh, since `peer_dropped` may treat them differently, and closed for begun. The row name gains the kind, and the assertions say "sent again" or "the browser's connection was not closed" so a failing row explains itself.

Writing these rows makes me look at the completion wrappers around the resend. Today they capture `this` together with a `life()` weak handle. If that handle has expired, the wrapper just passes the raw event on and never resends. If the owner lets go of the object while a read or write is in flight, a drop that should be retried is reported as a failure instead. I would rather the completions keep the object alive. `reuse_socket_io` becomes `enable_shared_from_this`, and the pending handler, buffer, size and write total are stored in members. New `read_over` and `write_over` members take `shared_from_this()` and do the decision work. The resend callback re-reads into the stored buffer unless `sent.ec` or `_closed` is set. `connection_impl::new_exchange` then has to build it with `boost::make_shared`, because `shared_from_this` needs a shared owner. Every other place that constructs it probably needs the same check.

There are edge cases. The handler is swapped out of its member before it is called, so a completion that starts the next read can store a new one without clobbering it. When a resend is chosen, the handler is parked back in the member until the resend finishes. `keep_sent` now appends the parts into `_sent` directly.

The socket-level tests spin `run_one()` with no bound, so a completion that never comes would hang the whole suite. I'll add a deadline-bound `run_until`, and a poll-based `read_exactly` that reports how many bytes arrived, so a regression fails by name instead of hanging.